Two problems in the Qt windows. First, in the case/genotype window a large picture can take over the middle row and squeeze the typed genotypes table until its Marker, Chr and Genotype columns can't be read. The table should always stay readable, and the picture should be kept to a sensible width. Second, the results window gives no sign of which markers the calculation left out, such as markers missing from the active population. A user can't tell that data was ignored. After a calculation, the results window should list each unused marker and the reason it was left out.

Right now the genotypes table and the picture label go into the middle horizontal layout. The table has stretch 1, and the picture has no stretch and no size limit. A QLabel with a pixmap reports the pixmap's full size as its size hint, so a big image can claim most of the row and shrink the table. The table's columns aren't sized to their contents either. In refresh, the pixmap is loaded from picturePath at its native size whenever the path changes.

I want two guarantees, and both are tied to the font. I'll compute averageCharWidth once. The table gets a minimum width of 38 characters and ResizeToContents on its horizontal header, and the picture gets a maximum width of 40 characters. Stretch goes to 2 for the table and 1 for the picture, so any spare room favours the table. Capping the label alone isn't enough, because the label would then show a cropped image. So when loading, I scale the pixmap down with scaledToWidth using smooth transformation, but only when it is wider than the cap. Smaller images stay as they are. A null pixmap, from an empty path or a file that won't load, is passed through unscaled. Building the pixmap from an empty QString gives a null pixmap, which matches the old behaviour.

For the results window, the presenter already has the data. In calculate, after a successful run, ResultsPresenter now builds unusedMarkersText from unusedMarkers over core_->markerSkipped. It writes one "marker: reason" line per marker, each ending in a newline, and it is empty when every marker was used. The window only needs to show this text. I'll put the list and a new word-wrapped, mouse-selectable QLabel into a vertical layout on the left, with the list keeping stretch 1. The label starts hidden. In refresh, I show it only when the text is non-empty, and I prefix the text with "Markers not used:". I trim the text first so the trailing newline doesn't leave a blank line. Before any calculation the string is empty, so the label stays hidden.

The presenter test should pin down the exact text. A map marker that no population holds, like EXTRA, together with the case's marker C that has no frequencies, should give "C: not in the active population\nEXTRA: not in the active population\n". The widget side is plain layout work. I'll probably just check by eye that a large picture no longer crowds the table.